The city sequence (100–152 s) does not hold together. The cloud layer sits low among the towers and bunches over the centre instead of covering the city. The spire's windows are the same size as the towers', so it does not read as tall. The orbit round the spire passes close to or through nearby towers. The suburbs look thin. Several shots are framed for the old low clouds, and the closing one looks down on them. I want a cloud deck over the whole city, a spire that reaches into it, a clear space round the spire, fuller suburbs, and shots that suit this.

Today kCloudsAt puts both the Clouds and Noise meshes at y 30 with no scaling. Tower height is 9 plus up to 40 times a falloff that grows toward the centre, plus up to 4. Near the middle that comes to around 50, so the cloud layer cuts through the skyline instead of lying over it. The comment I am adding records that the cloud program steps its radius evenly, which packs the puffs toward the middle. So I am getting a clump at the centre, not a deck.

I will raise the layer to y 55 and give both objects constant scale curves: 2.6 in x and z, 0.7 in y. That spreads the clouds wide and flattens them. I could change the cloud program to spread its own placement instead. I would rather scale the objects in this scene, because that keeps the fix local to this scene. The program may also be used elsewhere, which I still need to check. Clouds and Noise sit at the same point, so they must get identical curves, or the noise will drift off the clouds it textures. A small lambda that returns a fresh curve vector for each object does that.

I also want the plaza. Today towers near the centre are skipped only when the lot radius is under 12, so the orbit at radius 27 down to 18 threads between buildings. I will raise the cut-off to 24 and tighten the orbit to radius 19 down to 16, with y climbing from 8 to 56. That end point puts the camera just past the cloud base while looking up the spire. The edge case is tower size. The radius is measured from the jittered lot centre, and the half-diagonal of the largest footprint is roughly 3.3. The nearest tower face can therefore sit near 20.7, still outside 19. Moving the cut-off also drops the tallest inner towers, which now top out around 40, comfortably under 55. That fits "a layer just above the towers".

The spire's window UVs currently use the tower tile size, so its floors look as tall as the towers' floors. I will scale u and both v coordinates by three. The spire will then carry windows a third the size and read as much taller. I will fold the v values into v0 and v1 so the four vertices stay readable.

The opening shot will drop from a start at 62 to a start at 46, ending at 30, looking at 30 down to 26. That sits under the deck with the sunset behind the skyline. The closing shot used to climb to 92 above the clouds. With a wide deck at 55 that would hide the city. Instead it will pull back low along the river to the south, from 24 up to 38. For the suburbs, the keep threshold in Houses goes from density times 0.55 to 0.75, which fills the outer ring without touching the radius limits.

I would test two things cheaply. First, no tower's footprint comes within the orbit's smallest radius plus a margin. Second, every keyframe camera in the opening, orbit and closing shots stays below the deck except the orbit's last point. The clouds and window scale need a look at the render, since the flattened cloud underside may sit below 55. The river shot is unchanged, but it is worth confirming it is not clipped by the lower clouds.